DustSystem has a public `GetTargetAlpha` accessor that only the dust tests use. It leaks internal fade state into the public interface. It should come out of the class's public API, and the wind test must still be able to check a particle's fade target.

Right now the test `AWindMessagePushesTheMotesForOneUpdateOnly` reads a mote's target alpha through `calm->GetTargetAlpha(1)`, a public member that returns `targetAlpha[i].w`. Nothing in gameplay needs it, so it exists only for tests. Particle internals are already reached through `gfxtest::ParticleSystemProbe`, and the project has `platform::TestProbe` for this kind of access. I'll drop the public getter and befriend `platform::TestProbe<DustSystem>` in the private section, with the include for `platform/TestProbe.h`. Keeping a public test-only getter would invite runtime callers to depend on it.

Other code may also call `GetTargetAlpha`, and that still needs a search. The test then needs a probe, probably `qvtest::DustSystemProbe` in its own header, with a `TargetAlpha(system, i)` that returns the same `.w` component. The test's `EXPECT_NEAR` bound should keep its exact expression and tolerance. Only the accessor changes, so the assertion still holds the alpha at index 1 to within one fade step of the expected value.